At the counter, staff can only find a member by card number. Customers often forget their card but know the mobile number they registered with. Every place that takes a card should also accept that member's mobile number and load the member the card would load. These places are the member query, the top-up form, the redemption lookup and the till. When the number belongs to nobody, the usual "not found" message should appear. Editing a member must refuse a mobile number another member already holds, so that a number points to one member.

Today the member screens key everything on the card. The query edit loads a member and their sales from the card typed into it. The top-up form's card field and the redemption lookup work the same way. When the text matches no card, each answers with its own message: "没有查到此卡号！", "录入的卡号不正确或不存在，请重新录入!" and "没有查到此用户！". The edit form rejects a duplicate card, but nothing stops two members from holding the same mobile. That is also why a mobile cannot simply be looked up as an identifier today.

I want one resolution rule that every entry point shares. A card that exists wins, even when it is shaped like a mobile. Otherwise a well-formed mobile (eleven digits, starting with 1) finds the member who holds it. Old registers may hold duplicates, so in that case the oldest member comes first. Anything else finds nobody. I am putting this in the core instead of teaching each form its own SQL. If each form had its own query, the card-first precedence and the format check would drift apart. The till's shared-mobile chooser also needs the full ordered list, not a single row. New registrations and edits must refuse a mobile held by someone else. That is backed by a mobile index added in a schema upgrade. The core test helper then has to hand out a fresh mobile for each person it creates.

For these UI tests, the edit check gains a row. Typing 13800000001 into Edit9 for a member other than 8001 must show "此手机号码已登记在卡号8001（张丽）名下，不能重复！" and keep focus on Edit9. The query test types " 13800000002" with a leading blank and expects member 8002, 王强, with no message and a cleared edit. It then types an unknown number, expects "没有查到此卡号！", and checks that 8002 stays shown. So the lookup must trim input, and a miss must leave the loaded member alone.

The top-up form has a subtlety. When a member is found by mobile, the card field should be rewritten to that member's card, 8003. Anything that later reads the card field then acts on the card, not the number. I will pin that with a check that holds whenever a member is loaded. I will also cover three cases: a mobile with no amount, a successful 12.5 top-up that lands the balance at 112.5, and an unknown mobile that leaves the balance at 100.

The redemption lookup should accept the member's mobile and reject an unknown one with its existing message. All of this leans on the fixture giving the seeded members 13800000001 to 13800000003. That fixture probably needs those mobiles set wherever the test shop is built. I still need to check that it does. I also need to check that no seeded pair collides, since the new uniqueness rule would refuse it.